When the component replacer converts an object in a form, it copies the rest of the text and restarts the tokenizer on that copy. On large forms with many converted objects this costs a lot. Scanning should instead resume behind the converted object in the same text. Token offsets and report line numbers must stay correct.

At present `RewriteForm` copies the input into a local string. After each converted object it works out the resume offset, cuts the text with `substr`, and calls `SetText` on the parser. That is a copy per converted object, so the work grows roughly quadratically with the number of conversions. The line-count bookkeeping also has to reset `counted` every time the text is cut while a report is being written. I want the parser to jump to an offset in the text it already holds and carry on as if the text began there, while `PrevPos` keeps reporting offsets into the whole text. Then the form parser and the scanner share one string, and offsets never need shifting. I will clamp the position to the text length and clear the current token. `ResumeOffset` has to stop looking back at the last resume base, because the earlier "start of text" boundary is now that base.

A test should pin down that seeking to any offset gives the same token codes and texts as a fresh parser on the suffix. `PrevPos` should match the suffix parser's value plus the offset. It should also hold for offsets past the end, which are clamped. The parser should have consumed a token before the seek, so stale state gets exercised. The sample text should cover an assignment, a quoted string with a space, a line comment and a newline. That way seeking into the middle of a literal or comment behaves like starting there.